The element-size slider in the properties view has no readable captions for its six positions (1, 1/2, 1/4, 1/8, 1/16, 1/32). Each position's caption should sit centred under its tick mark, whatever the widget style or window size, so users can see which size they are choosing.

Today this header only declares small helpers for the shell: speed buttons, help captions and panel colouring. Nothing labels a slider's positions. Putting fixed-width labels in a row under the slider would drift away from the ticks, because each style decides how long the handle is and how much groove it has. So I want a small QWidget that owns a pointer to the slider and a list of captions. It asks the slider's style for PM_SliderLength and PM_SliderSpaceAvailable, then uses sliderPositionFromValue plus half the handle length to find each tick. That tick x, in the slider's coordinates, is mapped through the window into the label widget's own coordinates. Because the header now derives a class from QWidget, it has to include QWidget and QStringList in full rather than forward-declare QWidget. QSlider can stay forward-declared.

For edge cases, a caption near either end is clamped so it stays inside the widget. Captions past the slider's maximum are skipped. The height is one line of the font, and minimumSizeHint equals sizeHint so the layout never squeezes the widget. The object name is the slider's name plus "Labels", so tests can find it. A test should grab the widget's image, expect six separate groups of ink, and check that each group is centred within a few pixels of tickX. It should also check that the first and last ticks lie near the two ends of the slider. The caller that builds the element-size slider probably still needs updating to create this widget.